The heading band at the top of wizard pages prints each line on a single row. A long line, such as a note or a summary heading next to a long name, runs past the band's edge and gets cut off. Long lines should wrap, and the band should grow tall enough to show every line in full.

Right now HeadingBand adds up one lineSpacing per line in contentHeight. paintEvent draws each line at a baseline with drawText(x, y, text), which never wraps. The size policy is Expanding by Fixed, and sizeHint is hardwired to a width of 400. So a line wider than the band is clipped, and the height can't follow the real width. I'll give the band height-for-width. A lineHeight helper measures one line with boundingRect and Qt::TextWordWrap at the band's width minus both margins. contentHeight takes the width as an argument. paintEvent uses the same measurement, drawing into a rect with word wrap, so painting and sizing always agree. The policy changes to Expanding by Minimum with heightForWidth set, so layouts ask for the right height.

There are edge cases. An empty line still needs its lineSpacing, because boundingRect of an empty string would give no height. The width passed to boundingRect is clamped to at least 1 for very narrow bands. The existing floor of two heading-sized lines moves into heightForWidth, and sizeHint calls that at 400, so the page still doesn't jump before the heading is drawn. Tests should check that long heading notes and summary headings next to a long name are fully visible in the band.